A sprite drawn at exactly its image's own size should look the same whether or not the image's smaller mipmap levels have been built yet. When such a sprite is rotated, the graphics driver may treat it as slightly shrunk and sample a smaller level. The levels may not exist yet at that point, so the first frames can show something other than what appears once they are built. Unrotated own-size draws should keep waiting for the levels, as they do now. Turned own-size draws should get their levels before they are drawn.

Today the sprite pass works out texelsPerPixel from the record's size, the sprite's cell and its on-screen pixel size, and hands only the record and that number to textures.PrepareForDraw. From the existing mipmap test, shrunk draws get their smaller levels first, and enlarged draws wait for presented frames to build them. A draw at exactly its own size comes out as one texel per pixel, so it probably counts as not shrunk and waits too. That holds when the quad's edges follow the target's rows and columns. Once the quad is rotated, the driver's derivative-based level selection can exceed the full-size level even at one texel per pixel, so sampling can reach levels that are not built yet.

The ratio alone cannot tell these two cases apart, so I will also tell PrepareForDraw whether the draw is axis-aligned. SpritePass can read this from the world matrix: the draw counts as axis-aligned when world[0][1] and world[1][0] are both exactly zero. PrepareForDraw and its declaration then need the extra parameter, and an own-size draw that is not axis-aligned should build its levels first. I still need to check that no other caller of PrepareForDraw breaks. The exact-zero test is strict. A quarter turn computed in floats probably leaves tiny nonzero terms, so it is treated as turned, which only builds the levels earlier than needed.

The test draws a 64 by 64 striped image over 64 by 64 pixels. It checks that no mipmaps exist after the first frame and samples a row of pixels. It then builds the pending levels, renders again, and expects the same pixels. Finally it restarts graphics with the sprite's rot set to 0.3 and expects hasMipmaps after a single frame.